The CLI has no way to show the GPL launch command that the GUI's Parameter entry displays. Users want a "command-line" command that prints the gpl.exe invocation for a given track and optional car. That lets them check or reuse the launch line without opening the window.

The window already builds a gpl.exe command line from the run track and team, and the Parameter menu entry shows it in a dialog. The CLI cannot produce the same text, so scripting users cannot get at it. I'll add a "command-line" subcommand that reuses the same builder instead of reassembling the string in the CLI. Duplicating it would let the two outputs drift apart.

The test pins the exact output. The path is the game dir joined to gpl.exe with a backslash. That is followed by -ko"20:Personal Information:lastTrackSelection:<track>" and, for the team, a second -ko with team:<car>, plus a trailing newline. A track containing a space ("a b") should pass through unquoted inside the quoted option. With no arguments, only team:-1 appears and the track selection is dropped. Passing --car without a track is a usage error and exits with status 2. The window test also needs FakeProcesses wired into FormModel so the launch path can be exercised there.